On Windows, restricting a newly written file so that other accounts cannot open it does not work as intended: the step that adjusts the file's access list can fail, and the function then reports false. The restriction should apply reliably to the file Qt has open.

In keep_from_other_accounts I take the native handle behind the QFileDevice and call ReOpenFile to get a second handle. Qt's own handle lacks the right to change the access list, so I ask for WRITE_DAC with full sharing. That handle, wrapped in list_writer, can write the list but not read it. The code that follows probably also reads the current security information through list_writer, for example the existing list or the owner, before it writes the new one. Reading needs READ_CONTROL, so that call is denied and the function returns false.

The fix is to request WRITE_DAC | READ_CONTROL in the same ReOpenFile call. Opening a separate read-only handle would also work, but it adds a handle for no gain. Sharing does not restrict either right, so asking for both should not make the reopen fail where it worked before. The comment needs to mention both rights. I still need to check every call made through list_writer for rights beyond these two. A Windows test should open a file with QFile, call keep_from_other_accounts, expect true, and check that the resulting list grants access only to the current account.